Start-up currently blocks on the new-data check, which asks the update server whether a newer dataset exists for the loaded season. A slow or silent server holds the start in a wait. During that wait the splash can be closed under it, or a termination signal stops the start. Separately, a termination signal while the season cannot be saved at exit leaves a question dialog up.

Wanted: start-up returns at once while the check runs in the background, and its notice is shown only if the same season is still loaded. A signal ends the program without asking anything: it reports on standard error why the season was not saved, and it keeps the unsaved season beside its file when it can.

Right now CheckForNewDataSet calls CheckForNewData with a TQtHttpClient under a busy cursor and waits for the reply. That pulls the start into an event loop, and anything can happen during it. I'll split the check. First decide whether it applies, with NewDataCheckApplies. Then create a THttpRequest parented to the form and remember it in a QPointer, FNewDataCheck. Start it from a zero-delay single-shot so it begins only once the event loop runs again. On Finished, build the notice with NewDataNoticeOf, but only if the loaded file and year still match the ones captured when the check began. A new check disconnects and deletes the old request first. That way, loading another season never brings back a stale notice. NewDataCheckPending exposes the state to tests, and closeEvent drops any outstanding check.

For exit, EndUnattended sets FUnattended. closeEvent passes it to FileIO for the save and skips the question when unattended. The QuestionDlg result is also checked against FUnattended afterwards, because a signal that arrives while the dialog is open also ends it. If the save failed while unattended, KeepUnsavedSeasonAtExit writes the reason to standard error and writes the season beside its file. Tests should check that the start spins no event loop, that the check is pending afterwards, that a stalled server plus SIGTERM ends cleanly with no messages shown, and that failed exit saves under SIGTERM ask nothing.